The private desktop that the user-driving tests start (Xvfb, openbox and, when asked, tint2) can outlive the test. If a test process is killed by a timeout, a crash or Ctrl-C, these programs keep running, holding displays and temporary folders until someone cleans up by hand. They should end with the test's process, however it ends. Tests also cannot tell "the tools are not installed" (a fair reason to skip) from "the tools are installed but the desktop did not start" (a real failure that should not be skipped quietly). Tests need a way to tell the two apart.

Today the Desktop constructor checks for its tools and, if any are missing, sets missing_ and returns. Otherwise it makes a log folder with mkdtemp and starts Xvfb with -displayfd, then openbox and tint2 if the options ask for them. Each program is started through Program with positional options: an environment, a log path, a file descriptor to pass (or -1), and an empty string. Nothing ties these children's lifetime to the test. Normal teardown probably stops them through the unique_ptrs, but a killed test never runs that, so the children are left behind.

Program supports a way to end a child when the test's process ends, so every start here should turn it on. While doing that I will switch the three Options constructions to designated initializers. With positional braces, a new field would mean spelling out the unrelated -1 and empty string, and a misplaced value would still compile. Writing only Env, Output, PassFd and EndsWithTest, by name, makes each start say what it means. I still need to confirm that the omitted fields default to what was passed before, that is an empty fourth field and no passed fd for openbox and tint2. Xvfb passes fds[1] explicitly, so that one stays as it is.

For skipping, I will record installed_ = true right after the tool check succeeds, before mkdtemp or any start can fail, and expose it as Installed(). Missing() keeps its meaning. A non-empty Missing() together with Installed() means the desktop failed to start, and a test should fail on that instead of skipping. The header comment should say the programs end with the test's process. Tests should check that a stubbed-out tool leaves Installed() false, and that killing a test process leaves no Xvfb, openbox or tint2 behind.